The live console has a reserved area for the listeners' messages board, but nothing fills it, so listeners' messages never appear. The board should sit in that area, use the console's messages connection, and save any message still being edited when the program closes.

Today TForm2wma opens two console connections, DBSQL and DQMESSAGGI2, and has a boardArea widget whose comment says the console's controls keep its left half free of the board's controls. Nothing ever builds a board in it, though. I'll construct a MessagesBoard right after DQMESSAGGI2 is opened. I pass it the AppContext, the connection and boardArea as parent, so it draws in the window's coordinates and queries through the same connection. I'll keep a pointer member, board, initialised to nullptr, with a forward declaration in the header, instead of including the board's header there.

Shutdown order matters. A message being edited has to be written while its connection still exists. So FormDestroy calls board->programEnd() first, before BASS_RecordFree and the encoder close, and the null check covers a destroy that runs before the board exists. I still need to check where DQMESSAGGI2 is closed, so that it really outlives this call. A test should show that an edited message is saved on exit and that exit does not crash when no board was created.